Under Wine, every composition of the work surface in the snapshot dialog runs slowly. The label, read-out and tracker each put the context's default font back after drawing. Each time, Wine's X driver looks up the X resources and re-reads the user's resource files, even when the display has none. Drawing should not pay that cost on each frame.

The work surface's context keeps the system font it was created with. The text and drawing code selects its own fonts and then puts that original font back, or saves and restores the context state. Putting back a default-quality font makes Wine's X driver look up X resources, and that re-reads the resource files every time. The cure is to make the font at rest a font with fixed quality. I read the context's current font with GetObjectA. I set lfQuality to NONANTIALIASED_QUALITY, which changes nothing visible because the system font is a bitmap font that is never smoothed. Then I create that font and select it, remembering the old one. If any step fails, the context simply keeps its own font.

Ownership needs care. DeleteContext must select the old font back before the DC is released, and the font must be freed only after the context goes away. That is why RestoreFont runs next to RestoreBitmap and m_restingFont is released after m_dc. A second call does nothing, because of the m_restingFont guard. EnsureWorkSurface calls this once the context is ready. A test should check that after the call the context's current font reports NONANTIALIASED_QUALITY, and that DeleteContext leaves no font selected that has already been freed.